An update package whose ZIP central directory is huge or lists far too many entries can make the installer use a great deal of memory before it refuses the package. Such packages should be refused early, and the tests need a way to build them.

Today the test helper header only writes real archives: `writeZip`, `writeStoredZip` for the ZIP64 case, and tweaks like `declareSize`. The package documentation now promises to refuse archives whose directory takes more than 16 MiB or lists more than 100,000 entries, judged from the end records and record heads before the library reads the directory. To test that I need archives whose directory alone is enormous. Writing real entries, or even real bytes for every record, would make the test files slow and huge. So I'm adding a helper that writes only a central directory. Each record carries `extraSize` bytes of empty extra fields that stay holes in the file, so the file is sparse and cheap on disk.

The helper has to cover a few cases. The name can be a folder name built from `namePrefix` and the record number with a trailing slash, or it can be empty. The end records can claim a different count through `claimedRecords`, since a lying count is its own case. Past 65535 records the helper must emit ZIP64 end records. The tests in the other file use it, probably through the `hostileDirectoryRefused` rows, to check refusal under a limited address space. They also check that the installed bundle is left as it was and that the download folder stays empty.